Several GUI test suites each set up and tear down the program the same way. Each one creates a fresh test database, builds the global main data module on it, installs a message recorder, and later clears the active form and deletes everything in reverse order. The follow-up window fixture also carries its own single-value query helper. Because this boilerplate is copied into every test, the copies can drift apart, and fixing a step means editing each copy. Every test should instead rely on one shared program setup and teardown, so the lifecycle is defined in one place.

Right now FollowupFixture owns a TestDatabase and a MessageRecorder. In setUp it creates DMPrincipal and calls DataModuleCreate with the test settings. In tearDown it resets FormAtivo, drops the recorder, deletes DMPrincipal and removes the files. It also defines db() and a valor(sql) helper that runs a read-only query and returns the first column. TestControleEnvio and TestParametros repeat the same create and destroy sequence in their init and cleanup. The cause is plain duplication. None of these tests needs a different lifecycle.

I'm pulling this into a ProgramFixture with setUp, tearDown, db() and valor, placed in its own source file. FollowupFixture is already a fixture class, so it should inherit from ProgramFixture. Its setUp calls the base setUp first and then inserts its parameter rows. The QObject test classes already have init and cleanup slots, so for them I'd hold a ProgramFixture member and call into it rather than use multiple inheritance. Their message assertions then go through program.m_messages. valor gains an optional parameter map that is bound before executing, so callers with placeholders can use it. The existing valor(sql) calls in FollowupFixture must still compile, so the map needs a default.

Order matters in teardown. FormAtivo is cleared before DMPrincipal is deleted, and the files go last. The controleEnvio and parametros tests reset their window before calling tearDown, and that must stay so. FollowupFixture's subclasses probably still call tearDown by name, which they now inherit. I still need to check that no other suite relies on the removed members. Running the three suites unchanged is the check that behaviour is preserved.